The settings dialog's "Page" page edits the capture section, but it has no place for what goes with a page's requests. That means extra headers, a cookies file, HTTP credentials, a proxy, ignoring certificate errors, and a script or style sheet to put into the page. Users can only reach these settings by editing the settings file. They should be editable on the same page, loaded from and saved to the same file. The page must still fit on a small screen.

CaptureSettingsPage today builds one form layout of the capture keys, ending in the PDF margin, background and header/footer rows. It puts that form in a vertical layout with a stretch below. load() fills each control from the file, and storedText() maps each Setting to its control's text, returning an empty string for any setting it does not know. applyEngineRules() disables the controls the Qt engine cannot honour and gives each one a tooltip saying why. The request options now exist in CaptureOptions and in the Chromium page, so the dialog needs controls for them.

Rather than append more rows to the form, I will put those controls in their own RequestSettingsGroup widget. It goes in a second column beside the form, since a single column would be taller than a small screen. The column is top-aligned and both columns get equal stretch. The group owns its settings. load() hands it the file. storedText()'s default case asks the group instead of returning empty, so every key this page doesn't handle itself now goes there. The group must return an empty string for keys that are not its own. applyEngineRules() passes the group the same reason text through setRefused(), so it can disable its controls under the Qt engine. The header needs a forward declaration and the member pointer. A test should check that loading a file and reading storedText back round-trips each request key, and that the group is refused when the engine is Qt.